When Vorsk is started under a narrowed CPU affinity, it reports that it cannot reach every logical processor and does not run properly. The real-processor identification test skips itself in that case. Vorsk should instead run on exactly the processors it is allowed to use. It should log how many of the system's processors are being tested. The identification test should then pass under any affinity mask.

Today the test calls InitialiseSystem with a uint64_t process mask. If the problems list contains "Vorsk ne peut accéder à tous les processeurs logiques !", it skips, because the rest of the code treats a mask narrower than the system's as an error. StartTest starts the workers with a shifting 64-bit mask from 1 upward, one per LogicalCount. So an affinity like processors 1 and 3 can never be honoured, and a machine with more than 64 processors cannot be represented at all. I am moving to a CpuSet type. LogicalCount becomes the count of allowed processors, and a separate OnlineCount holds the system's total. Workers bind to CpuSet::single of each entry in the Processor list. The narrowing becomes a log line rather than a problem. countPackages must not count the left-out cores as InactiveCores.

In the identification test I drop the QSKIP. The test should check that LogicalCount equals mask.count() and that OnlineCount equals the kernel's processor count, with an empty problems list either way. The fake-platform tests should cover masks 0xF, 0xA and 0x4. They pin down which processor each worker gets and the exact singular and plural log lines.